When a vector object is dragged while zoomed, its movement comes from dividing the screen offset by the zoom, not from the bitmap pixels the mouse is actually over. The dragged object can drift off the cursor or skip pixels. It should move by exactly the pixel step under the mouse at any zoom.

Today StepOffset takes the screen offset since the press, divides each axis by ZoomX() / 100 or ZoomY() / 100, and truncates the result to get a total in bitmap pixels. It then returns the difference from MovedSoFar. That truncation does not match how the view maps screen pixels to bitmap pixels. It ignores any offset or rounding inside ToBitmap, and at fractional zooms the object can lag behind or jump past the pixel under the cursor. The fix is to map both the press point and the current mouse point through ToBitmap and subtract them. The object then moves by whatever pixel step the view itself reports. This matches the other zoom-division sites that are being replaced with the view's own mappings.

Keeping MovedSoFar and still returning only the incremental step means callers stay unchanged. A test should drag at a non-integer zoom, such as 150% or 33%. It should check two things: the accumulated steps equal ToBitmap(now) minus ToBitmap(press), and a one-screen-pixel move that stays within the same bitmap pixel gives a zero step.